The HTTP exchange with the bank's front-end today limits only the total time, and only when a time-out is given. A peer can send an endless or huge answer, a non-HTTP reply or a broken framing, and we keep reading it. Exchanges should also stop on size caps and malformed answers, and the deadline should hold whatever the peer keeps sending, so a bad or hostile front-end cannot hang or flood the window.

Right now PostXml takes a URL, the request text and a transportTimeoutMs that defaults to DefaultTransportTimeoutMs (60 seconds), where 0 or less means no time-out. It returns the body decoded by the declared charset, or empty text on transport failure or time-out. Nothing bounds how much the peer sends or checks that the reply is valid HTTP with consistent framing. I'll make these limits a value of their own in a separate header so B2eChannel and SignInSession can hold and pass one object rather than a bare int. The default time-out constant moves into that header too, since the old overload still uses it. The int overload stays for existing callers and uses the default caps. The limits overload closes the socket as soon as a cap is passed and returns empty text, and its deadline is absolute, so a peer that keeps trickling bytes still times out.

B2eChannel keeps the limits and forwards them. SignInSession takes them (loaded from the user's settings by default) and uses their timeoutMs for the connection-check timer. The sign-in check also needs tightening: any "B001" in the text counts now, and since a truncated or error answer must not pass, it should compare the parsed return code exactly. Tests should pin down each cap, oversized bodies, a non-HTTP peer, broken chunked or Content-Length framing, a slow-drip peer against the deadline, and "B0010" not counting as a sign-in.